Let `varnex chat` users set the brain's run limits from the command line. Today the engine's defaults always apply: the time an input may take, how large a value may grow, and how many members a collection may hold. A user who wants a tighter or looser bound cannot change them. The wanted options are `--time-limit SECONDS`, `--value-limit BYTES` and `--collection-limit MEMBERS`. Any option left out keeps the engine's default. Malformed or absurd values should be refused like any other bad usage, not half-accepted, and the usage text should list the new options.

`ParseOptions` already has one shared branch for options that take a value: `--seed`, `--save`, `--idle` and `--words`. That branch returns nullopt when the value is missing, then assigns the value per option. The three limit options fit that branch. `ConsoleOptions` gains optional `timeLimit`, `valueLimit` and `collectionLimit`, so "not given" stays distinct from any number. `RunChat` copies only the set ones into `brain.Limits`. The usage string also needs a new line, because the first continuation line is already full.

The real work is validating the numbers. `std::stoull` and `std::stod` are lenient. They skip leading whitespace and accept a sign, and `stoull` wraps "-1" to a huge value. `stod` takes exponents, "inf" and "nan". Both throw on garbage or overflow. So I check the text first and convert only text I already trust. For counts I require decimal digits only and at most 12 of them, which keeps `stoull` far from overflow. I then cap the value at 2^40. For seconds I split at the first dot. The whole part must be non-empty, all digits and at most 7 long. The fraction must be digits and at most 6 long, and it may not be empty when a dot is present. That admits "10" and "0.5" but rejects ".5", "5.", "1e3", "-2" and "1.2.3". The last one fails because the fraction contains a dot.

Edge cases: a time limit of 0 passes and means no limit, as the field's comment says. A collection limit of 0 also passes. I refuse a value limit below 1024 bytes, because no brain could say anything useful under a kilobyte. That rule sits at the call site, not in `ReadCount`, so the helper stays generic. Both helpers go in an anonymous namespace since nothing else needs them.

Tests should cover acceptance of plain and fractional seconds, and of counts at and near the bounds. They should also cover rejection of empty values, signs, exponents, leading or trailing dots, overlong digit strings and a 1023-byte value limit. An omitted option should leave its field unset, and a missing value after the flag should make parsing fail.